Several object names still carry the designer's generic defaults, and tests and scripts have to use them. The PC Remote window's report box is "Memo1", its exit button is "BitBtn2", and the player's one-second timer is "Timer2". The comments editor's cancel path is also reached through "Memo1". These names say nothing about what the objects do, so tests are hard to read and easy to aim at the wrong widget. Give these objects names that describe their role. Behaviour must not change: the minute check, the report text and the exit flow should all work exactly as they do now.

Today the PlayerCommands constructor creates a QTimer named "Timer2". It has a one-second interval and is wired to a slot also called Timer2Timer. That slot returns early unless RemoteTrigger reports a new minute. Otherwise it takes the remote settings and calls remote.Timer2Timer with the project's programs. Tests drive this by ticking "Timer2" by object name. In the PC Remote dialog they read the report from a QPlainTextEdit named "Memo1" and press the button named "BitBtn2". None of these names tell a reader that the timer is the remote mode's minute check, that the memo is the run report, or that the button closes the window.

I'll rename the timer member and its object name to RemoteMinuteTimer. The slot becomes checkRemoteMinute and RemoteTrigger's method becomes checkMinute, so the call chain reads as what it does. The dialog's widgets become "ReportEdit" and "ExitButton". In the comments test row, "Memo1" is replaced by "CommentsEdit", the name the neighbouring rows already type into. I could add aliases or keep the old object names and only rename the C++ members. But tests address these objects by string through findChild and tick, so the object name is the part that matters. Keeping two names would only prolong the confusion. The interval, the connection, the early return on isNewMinute and the arguments passed on all stay as they are. This is a pure rename.

The risk is a missed string. findChild returns null on a stale name, and the test then crashes on the dereference rather than failing cleanly. I need to find every place that still mentions "Timer2", "Memo1" or "BitBtn2". That means the dialog's form or construction code, RemoteTrigger's declaration and definition, and any other tests or scripts. Those are the parts I still need to look at.

The existing tests already pin the behaviour, and I'll keep their expectations unchanged. One test ticks at 08:45 and again a second later in the same minute, and expects a single report line starting "Program : 012 at : 09/03/2026 08:45:00". After the window closes, a tick at 08:46 must produce no messages, and the player bytes must stay "0e0c". Another test reads the report after ticks at minutes 45 through 47. The transmit/receive test ticks during a run and checks that Undo stays disabled. If all of these pass under the new names, the rename has not changed behaviour.